After a sync, the status line shows only the result, such as "Done!", even when the run finished but its changes could not be recorded afterwards. The run log also says nothing about it. The user ends up believing everything was stored, so the next sync can behave unexpectedly. When a run's changes go unrecorded, the screen should tell the user that the changes were not recorded, and the run log should note it too. This applies to interactive runs and to background runs.

Right now runChosenFolders calls runSync and then shows resultText(report.result) as the status. If the result is Done, it also records the successful run and shows the last-sync line. When logging is enabled, it builds a RunLogSummary from the last-sync text, one folder section each for contacts, calendar and tasks, and the statistics notices. None of this reads report.changesUnrecorded. A run that finished with its changes unrecorded therefore looks the same as a clean run, both on screen and in the log.

My plan is to pick the status text on report.changesUnrecorded: the new ChangesNotRecorded string when it is set, and resultText otherwise. I am leaving the Done branch as it is, so recordSuccessfulRun and showLastSync still run off report.result. I also pass changesUnrecorded into RunLogSummary as a new last field. The background runner writes the same summary, so it has to pass the flag as well, and the log writer still needs a look to make sure it prints the flag. Because the string table is becoming a scoped platform::StringId, the old kString constants here move to it in the same step. The folder codes 1, 2 and 4 given to logFolder become kKindContacts, kKindCalendar and kKindTasks from stores/KindCode.h, the same names the kind table now uses.

A test should check three things. With changesUnrecorded set, the status shows the not-recorded text, not "Done!". With the flag clear, the status is unchanged from today. With logging on, both the interactive and the background log summaries carry the flag.